A cursor walking a shared table in record order can show stale data. If the walk pauses, for example while a user steps through rows, and another program edits a record in the meantime, the next step still shows the old contents. A paused walk should see changes made while it was paused.

Today Cursor::fetch fills a read-ahead block from readRecords when it walks in natural order. It drops that block only when this Table's writeGeneration changes, or on a move that is not sequential. A write made through a second Table opened on the same file, or by another program, does not change our generation. So a reader that first() read records 1..3 ahead keeps serving the old record 2 no matter how long it waits. I will stamp the block with steady_clock when it is filled and drop it in fetch once it is older than a fixed 50 ms limit. Quick walks still get the block read. Re-checking the file's modification time or the header instead would cost a read each step and would probably miss same-size in-place edits.

The header comment in the table's header file needs updating to describe the age limit. I also need to add a m_blockTime member. The test opens a second Table shared and edits record 2 through it, so our generation stays the same. It sleeps 120 ms, well past the limit, and expects next() to show "NEW".